When a dive has a site name but no place, exporting it to UDDF and reading it back does not preserve it: the site name returns as the dive's place. A site-only dive should survive the round trip with its site intact and its place left empty.

When the writer emits a site definition in Writer::definitions, it fills the name with the site, or with the place when the site is empty. It fills geography/location with the place, or with the site when the place is empty. For a dive with only a site, the site name therefore lands in location as well. The reader probably maps location back to the dive's place, which is why the site comes home as the place. That fallback is the cause. The name fallback can stay, because name is the site slot. Only location has to carry the place as it is, even when it is empty.

Another option is to change the reader so it ignores a location that equals the name. That guess would be wrong when a place and a site really share a name, so I prefer to fix the writer. The output should still pass the schema with an empty location element. I will look at the reader's handling of an empty location to confirm that it yields no place rather than an empty string. The test trims the logbook to one dive, clears lieu, sets site to "La Gabiniere", validates the export, reads it back, and expects an empty lieu and the original site.